The startup benchmark breaks down resident memory growth beyond the bare window by kind. It does not say how much of that growth is pages mapped from files on disk, such as libraries and fonts, which other programs share. It also does not say how much is the process's own memory, such as heap, window images and stacks. Without that split, the growth looks worse than what the program really costs. The child process's report should include the file-backed resident total, so the benchmark can show both parts.

Today `residentByKind()` walks /proc/self/smaps and remembers each mapping's kind from its header line. It adds each `Rss:` value to that kind. `printResidentByKind()` then prints one "kind" line per entry. Nothing records whether a mapping is backed by a file. The benchmark side that parses the child's output needs one more figure, the resident KiB from file mappings, which will arrive on a new "files" line. The smaps header already holds what is needed: after the address, permissions, offset, device and inode fields, the remaining path starts with '/' for file mappings. Anonymous regions and pseudo-names like [heap] or [stack] do not start with it. So while parsing the header I keep a flag saying whether the mapping is file-backed. For each Rss line, the KiB go to the kind as before and also to the file total when the flag is set.

I add an optional out-parameter instead of a second pass or a second return type. Existing callers that want only the kinds can pass nothing, and the file is still read once. The total is reset up front, so it reads 0 if smaps cannot be opened. The printed "files" value is in KiB, like the kind lines, and the parser divides by 1024. A test could check two things: the files figure is positive and no larger than the sum of all kinds, and a process with mapped libraries reports it.